The edit-step tests check more than what a step plays. Several of them look at the step's internal play list: how many pieces it has, their frame bounds, their labels, and whether two pieces share a reader. A history test does the same with a segment step. That ties the tests to one way of building playback, so any rework of that internal structure breaks tests even when every read stays correct. The tests should pin only what a listener gets, the frames each read returns and the step's length, so the internals can change freely.

Today the KVEditStep tests work at two levels. Some call playList() and assert on its pieces. FileStepPlaysTheWholeFileOnBothChannels expects one "Original File" piece ending at frame 3000. LaterEntryCutsAnEarlierOneKeepingItsSourceAlignment expects A, B, A with exact play and source bounds and a shared reader. CoveredAndEmptyEntriesLeaveThePlayList expects only "cover" to remain. UncoveredGapsAndUnopenableFilesPlayAsSilence expects the second piece to have no reader. Other tests call readAt and compare the result with expected samples. The random overlap test checks every read against a frame-by-frame model in which the last entry added that covers a frame supplies it.

The play-list assertions describe one particular way of resolving overlaps: splitting earlier entries into pieces, dropping covered and empty ones, and sharing readers. None of that is something a caller can hear. If I want to change how a step resolves overlaps, or drop the list altogether, these tests fail for reasons that say nothing about correctness. The history test that checks the segment step's single piece and its fragment pointer has the same problem.

So I am removing the structural assertions and relying on the behavioural ones. I could instead loosen them, for example by checking only the piece count, but that still ties the tests to the idea of a list of pieces, and the count is the detail most likely to change. The random model test already states the rule the structural tests were approximating, including source alignment. The file step test still reads all 3000 frames on both channels and still checks sampleRate, info and isEditing. The gap test still checks numberOfFrames against 40 and compares every frame with a wanted buffer that starts as zeros, so silence in the uncovered gap and for the unopenable file stays pinned by what is read, not by a null reader.

Coverage needs care here. The random test's comment should say plainly that its steps include empty, covered and overlapping entries and that each frame comes at its own entry's source alignment. I still need to look at its generator and confirm that empty and fully covered entries actually occur, so removing the dedicated tests loses no cases. Two checks disappear entirely: that numberOfFrames is 100 once a later entry cuts an earlier one, and that entries() keeps all added entries numbered in order through editStep. I should check whether another test covers those. If none does, they can return as assertions that do not touch playList().

The same idea reaches other test files. The CLI end-to-end test compared file modification times to prove that analysis was reused. Now it only checks the reported range and points to the analyse command's own tests for reuse. Its undo check narrows to the selection's overview records file, with a comment saying that frames the step added stay as empty records after them. The frequencyStability test and the spectral and harmonic colour-column tests that compute exact colours are dropped as well. The helpers they used may then have no remaining callers, and the now unused map include goes.

What the remaining tests must still pin down is the contract: reads match the last-covering-entry model with each entry's own source alignment, uncovered gaps and unopenable files read as silence, the step length is right, and a file step plays the whole file on both channels. After this, the build should run the edit step and history suites with no test depending on playList().